The turn-free vector path for single-clone voices permutes every group of eight table entries through `order`, even when a voice walks up its run and its entries already lie in sample order. That costs one cross-lane permute per group per voice in the hottest loop, for nothing. I want the per-voice accumulation to skip that shuffle for upward walks and keep it for downward ones. The audio output must stay bit-for-bit the same in both directions. The reason is throughput on many-voice patches, where this loop dominates.

Right now `VM_TURN_FREE_GROUP` loads eight floats from `entries` and always runs them through `_mm256_permutevar8x32_ps` with `order`. Only then does it scale them by `scale`, split them into integer index and fraction, and produce `contributionA` and `contributionB`. The permute is how the code handles walk direction: when the walk runs down, the entries have to be reversed into sample order. When the walk runs up, `order` should be the identity, so the permute does nothing useful. It still has a cross-lane latency, and it runs once per group, per voice, per block.

My plan is to give the macro a fifth argument, `kPermuted`, and choose the plain `_mm256_loadu_ps(entries)` when it is false. Every call site passes a literal, so the compiler folds the ternary away and no runtime select is left inside the group. The per-voice loop then tests `up` once, before the loop over `n`. It has two copies of the loop: the up branch passes false and the other passes true. I am not branching on `up` inside the loop body. That would put a data-dependent branch in the innermost loop. I also want the hoisting to be obvious to anyone reading the code, not left to the compiler to notice.

The unrolled two-group path, which holds `sumA0`/`sumB0`/`sumA1`/`sumB1` in registers across voices, keeps `true` for both groups. In that path each voice has its own direction, and adding a per-voice branch there would split a tight register-accumulating loop. Passing `true` keeps its behaviour exactly as it is now. I can come back to it separately if profiling says it is worth doing.

The key assumption needs checking before I rely on it. I have to confirm that `up` is in scope at that point, probably set up by `VM_TURN_FREE_VOICE` or by the surrounding code. I also have to confirm that whenever `up` is true, `order` really is the identity permutation {0..7}. If an upward walk ever uses a non-identity order, for example a rotation for alignment, skipping the permute would silently scramble the samples. I also need to check that `entries` points at the first entry of the group in both directions. Without the permute, the load alone has to produce lanes in sample order.

The tail handling after the loop, which builds a `tLinearRun` from `voice.runEntries`, `voice.vibPos + step` and `voice.runScale` when `kWholeGroups` is false, does not use the macro. It stays as it is. Nothing else in this file needs to change for the new argument, apart from updating every `VM_TURN_FREE_GROUP` invocation to pass the flag. I should search for any other call sites so none of them are left with four arguments.

A test should render voices walking up and voices walking down through the per-voice path. It should compare their sums against the current output, or against a scalar reference, and require exact float equality. It should cover group counts that are whole multiples of `kLanes` and counts that leave a tail. It should also include a block where one voice turns direction between blocks, so the test catches any mismatch between `up` and `order`.